When the main dictionary is filled with English words, the inflected forms of our headwords are left out so that looking one up reaches our entry. But when a form's look-up would stop first on another listed word, the form goes back in, even if that other word is one WordNet does not know. Then "trying" stops on "trye", which only carries the shared Vietnamese entry, so the user never reaches our "try". Such unknown words should give way instead. A form should only keep its own line when the word in the way has a real English gloss, as "bee" does for "being".

Today the main dictionary's fill step gets the inflected forms of our headwords from FormsOfOurWords and skips them while it takes candidates from the English word lists. It then works in rounds. Each round builds the fully sorted line list, builds a LookupOracle over it, and looks up every left-out form. If the look-up lands on one of our own lines, the form stays out. If not, the form goes into kept_ with the form the look-up stopped on, leaves the set, and another round runs. A form stopped by any English word is always put back.

That rule is too blunt. When the word in the way has a WordNet gloss, showing the form's own line is fair. But many list words WordNet does not know, such as "trye", and they only carry the shared Vietnamese entry. Keeping "trying" because of "trye" helps no one, and dropping "trye" lets "trying" reach our "try". So I want a second outcome: when the blocking candidate's tier is odd, which marks a word WordNet does not know, I put that word out of the way and keep the form left out. A form is kept only when the blocker is WordNet-known or when no line is found at all. The second case matches the old handling of a look-up that ends nowhere.

Rebuilding a sorted list and an oracle every round would cost more once rounds can also clear words, and I don't need it. I can follow the look-up steps directly with lumeran::FollowLookupSteps from core/word_lookup.h. Before the rounds, I walk each form's steps once to collect every word it may ask for, and I record each word's first place among the candidates in a rank map. Within a round I count how far down the candidates the fill went (taken_to). A requested word then has a line if it is ours, or if its rank is below taken_to and it is neither a form still left out nor in in_the_way. This works because a sorted list's search finds exactly the keys it holds. The lesson_words.h include and the sorted_ member go away. Validate simply calls SortedLines itself.

Termination needs care. Each round either erases a form from forms or grows in_the_way, and neither is undone, so the loop ends. Clearing a word pushes the fill further down the candidates, which changes taken_to and can bring new words into some form's way. That is why everything is recomputed from scratch each round rather than patched. The "only N English words" error moves to after the loop, since a shortfall only matters for the final list. A form that appears in the candidates only past the point where the list fills is never checked in a round, and that is fine.

The report should also say what happened. KeptForms gains a part that counts and names up to 20 cleared words, kept in cleared_, next to the existing kept-forms part. Its comment and example change from "visiting -> visite" to "being -> bee". The header comment of MakeMainDictionary should say that regular inflected forms of our headwords are left out so their look-up reaches our entry.

A test should cover three cases. With "trye" unknown to WordNet, "trye" is absent and "trying" resolves to our "try". With "bee" known, "being" keeps its own line. A form whose look-up finds nothing keeps its line as before. It should also check that the English count still meets the need after words are cleared, and that the summary lists both groups.